When two copies of the program run at the same time, they can both use the firmware tool at once. One copy may read a dock's version while the other is flashing it, or both may flash it together. Copies should take turns with the tool, because overlapping runs can disturb an upgrade. Tests need to point this coordination somewhere other than the user's real runtime folder.

Today AppDelegate takes a settings path and nothing else shared. Its version query runs only when `!m_upgrades->upgradeInProgress()`, which covers this process alone, so another copy flashing a dock goes unnoticed. I want a lock file held for the whole upgrade and shared while a query runs. The controller then answers the query gate through `holdToolForQuery` and releases the hold on `versionQueryEnded`. That lock's path has to come in from outside. An empty path means the user's runtime folder, and tests pass a file in their temporary directory.

Rather than add another loose QString next to the settings path, I group both into a small `AppFiles` struct. That keeps the constructor readable and stops the two strings from being swapped. main passes `{QSettings().fileName(), {}}`, and the test Controller gains `files()`. The restart test needs the same files, so a rebuilt delegate shares its lock with the first one. Tests should pin that a query waits while another holder owns the lock exclusively, and that the shared hold is released after each query.